A group box with a long title in a narrow frame draws the whole title in one line, running past the frame's far edge, and the break it cuts in the frame's top line is sized to the full title. Every other custom control now fits its text to the room it has and offers the full text when it has to shorten it. The group box should do the same: shrink or shorten its title to fit the frame, size the gap in the top line to what is actually drawn, and report its drawn title like the other controls do.

Today `paintEvent` sets `m_TitleFont` and draws `m_Title` with `Qt::TextDontClip` into the rectangle from `TitleGap()`. `TitleGap()` measures the raw title with `horizontalAdvance`. Nothing limits that width to the frame, so a long title spills past the right edge and the gap grows with it. The other controls (`CDropBtn`, `CComBoxBtn`, `CxSkinButton`, `CFontStatic` and the rest) now build their text through `TextFit::Fit` or `TextFit::FitWithin`. They pass it to `TextFit::OfferWholeTexts` and draw it with `TextFit::Draw`. Each also exposes what it draws through `DrawnTexts()`. The group box is the one left out.

I can't fit the title into the gap rectangle itself, because the gap is computed from the title's width, which would be circular. Instead I fit it against the room the frame allows. That is the frame's width less `m_TitleInset`, or the whole width when the title is centred, with a height of `m_TitleLift`. `TitleGap()` then measures the fitted font and shown string, so the break in the line matches what is painted. A separate `Title()` takes that fitted result and sets its room to the gap rectangle, in the same place the text was drawn before. I keep the old alignment and single-line flags, including `TextDontClip`, in one constant so the fit and the draw use the same flags. I clamp the room to zero so a frame narrower than the inset doesn't hand the fitter a negative width.

`DrawnTexts()` must follow the paint path exactly. It returns nothing when the title is empty or the box is disabled, the same condition under which `paintEvent` returns before drawing the title. The title colour is still set on the painter before drawing. Fitting now runs twice per paint, once inside `TitleGap()` and once more in `Title()`. That is cheap enough to leave alone.

Tests should pin down several cases. A short title should draw as before with an unchanged gap. A title longer than the frame should be shortened and stay inside the frame, with a gap no wider than the shown text, and the full text should be offered. Centred and inset alignments should be checked separately. A disabled or untitled box should report no drawn texts.